There are two separate case-insensitive ways of finding a portfolio file in a directory, and they disagree. The one used here gives up with "unknown" as soon as one spelling of the name cannot be checked, even when the directory listing could settle it. The other treats a failed check as "absent". I want one shared look-up that still never takes a file-system failure for "absent", so nothing gets overwritten by mistake.

Right now this file has its own `probe` and `find_entry`. It tries the name as given, then upper-case, then lower-case. It stops at the first answer that is not Absent, so an Unknown from stat (any errno other than ENOENT or ENOTDIR) ends the search at once. Only when all three come back Absent does it list the directory and compare names ignoring case. The shared portfolio helper has its own bool `find_entry` built on `fileops::exists`, which cannot tell a failure from a missing file. I am moving the Presence enum and `probe` into the shared module and adding one lookup there. The three spellings only short-circuit on Present. The listing is the final word even when a probe could not answer, and only a failed listing gives Unknown. `found` is set to dir / name before listing, so a caller gets the same fallback path for Absent and Unknown. Here, `find_entry` becomes a thin forwarder and keeps its callers, and the Presence name comes in through a using-declaration. The shared bool `find_entry` maps the result to Present or not, and `existing` probably needs a look to confirm it still falls back as before.

Tests should check three cases. First, stat fails with something like EACCES on the exact name, but the listing holds the entry in different case: the result is Present with the listed name. Second, the listing fails: the result is Unknown with `found` equal to dir / name. Third, a plain ENOENT everywhere: the result is Absent.